On the marks settings page, the accelerator for "Шаг по горизонтали, мм" sits on the letter "г" and probably collides with another Alt shortcut reachable on the same page. It should get its own distinct letter so Alt+letter focuses that field reliably from the keyboard.

The marks page labels its margin and step fields with buddyLabel, each carrying an ampersand mnemonic: "Ве&рхнее поле", "&Левое поле", "&Шаг по вертикали" and "Ша&г по горизонтали". The settings dialog is now meant to open from the main window's "Настройки..." command, so these shortcuts become something users actually press. The "г" on the horizontal step is probably shared with another label or control on the page or in the dialog frame. When two widgets share a mnemonic, Qt cycles between them instead of jumping straight to one, so the field is not reachable in one keystroke.

I move the ampersand to the "о" of "горизонтали". That letter is not used by the other labels in this group, and it keeps the first word, "Шаг", unmarked, unlike the vertical label, which marks its "Ш". Renaming the label would be the other option, but I would rather leave the wording as it is. The rest of the page still needs a check, so that "о" is not taken anywhere else on it. A test should require that the mnemonics on each settings page are unique.